The roots of unity that the generated convolution code forms from two small tables are less exact than they should be. The error of the two tables adds up, and an angle not taken to the first octant adds more. In single precision the roots can miss by about 3 epsilon. I want each root to be about as exact as its high-table entry, and the driver tests should report and bound that error.

At present kv_conv_init builds the W_n tables with kv_conv_roots_of_n and the W_p tables with kv_conv_roots_of_p. The first takes cos and sin of the full angle. The second copies the high table from the file's twiddle table. In both, kv_conv_root multiplies hi by lo as a plain complex product, so every root carries the rounding of both entries. I will merge the two builders into one kv_conv_roots. It takes the file's table and twstep when there is one, and 0, 0 for n. Without a table, the high entries come from an octant-reduced cos and sin, which needs 8x < 2^31. The low table will store cos − 1 as −2·sin²(a/2), with −sin beside it. Each root then becomes hi + hi·(lo − 1), so the small correction term no longer adds the low table's error.

Both calls in kv_conv_init change to the merged function. The workspace comment about 4·2^s doubles should still hold, though I should check that the merged builder's choice of s matches the old bound for p. The driver will print a "p roots e" line for p and for the convolution length, in units of epsilon. The shared test helper will accept an optional roots_bound, and the C test will hold the roots to 1.5 epsilon. The old method's 3 epsilon would fail that bound.